Chain source detection can run for an unbounded time when the radius is far below the drawing's scale. Each chain is sampled at a fixed arc-length spacing, so a long chain with a tiny radius yields an enormous number of samples. If the spacing is smaller than what the coordinates can resolve, the sampling loop never finishes at all. While this runs, the work cannot be interrupted and reports no progress. The work per chain should stay bounded for any radius, and long runs should report progress and respond to cancellation.

Today `chain_sources` calls `sample` with one `step` for every chain, and that step probably derives from the radius. `sample` walks the polyline and emits a point every `step` from `from` to `to`, so a chain yields about `(to - from) / step` points with no upper limit. Each sample then runs a grid box visit, so time grows with chain length over radius. Worse, `next += step` stops advancing once `step` falls below the floating-point spacing at `next`. The inner while loop then never exits.

I'll cap the samples per chain with `kMaxSamples` (2^20). I'll sample with `chain_step = max(step, (to - from) / kMaxSamples)`, so a chain far longer than the band is sampled more coarsely instead of being rejected. I don't want to refuse small radii outright, because they are legitimate input. A global sample budget would couple unrelated chains. The coverage test counts hits per curve and multiplies by the spacing, so `covered` must use `chain_step` rather than `step`. Otherwise coarsened chains would under-report coverage against `covered_min`. When `to == from` the step stays `step` and one point is emitted, as before. I'll also make `sample` return once `next + step > next` fails, leaving the point just emitted as the last one. That guards the loop even if the cap still leaves a step below the spacing of large coordinates.

For responsiveness I'll call `poll(sample_id)` per sample from the progress header. I still need to check what `poll` does with the counter and how often it reacts. The same hook is going into the polygon simplification grid, which is being guarded against tiny tolerances in a similar way.

Tests should cover three cases. A long chain with a tiny radius must finish, with its sample count bounded by the cap. A chain whose step is below its coordinates' resolution must return. Source selection for ordinary inputs must not change, since `chain_step` equals `step` whenever the cap is not reached.